In our auxiliary dialogs, pressing Enter does not reliably trigger the intended action. Depending on which widget has focus, it may do nothing or may press some other button. I want Enter to always trigger the dialog's chosen primary button, wherever focus sits, so keyboard users get predictable behaviour.

Right now AuxDialog only overrides paintEvent to draw its header, so key handling is plain QDialog. QDialog's Enter behaviour depends on QPushButton's default/autoDefault flags and on whichever push button has focus. That breaks when the intended button isn't a QPushButton, or when focus is on another autoDefault button. QPushButton::setDefault alone therefore can't express "this button, always". So I'm storing a QAbstractButton pointer set through a small setter and overriding keyPressEvent. When the key is Key_Return or Key_Enter and that button is set and enabled, I call click() and return. In every other case, including Escape, I pass the event to QDialog::keyPressEvent.

The isEnabled check matters, because a disabled default button must not fire. With no button set, the dialog behaves exactly as it does today. The header only needs a forward declaration, and the source needs the QAbstractButton and QKeyEvent includes. One edge case is still open. A child that consumes Return itself, such as a multiline text edit, probably never lets the key reach the dialog, and that needs a check. Callers must also register their button. Tests should cover three cases: Enter with focus on another widget clicks the registered button exactly once, a disabled button is not clicked, and Escape still rejects the dialog.